The source formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others. Some short functions are squeezed onto one line while their neighbours span several. Some statements run past the line width used elsewhere. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The goal is a single formatting style applied uniformly, with no change in behaviour anywhere.

In this file the differences are purely cosmetic. Several trailing comments use two spaces before the slashes: the sign-of-zero note in RoundTripForm, the exponent cap and the "1e" fallback in LeadingNumber, the minFrac note in FormatPicture, and the layout note in ToDecimal15. IsIgnorable is written as a one-line body. Meanwhile DigitValue and its other neighbours use the multi-line brace form. None of this affects what the code computes. It is only that the file does not match the formatter settings the project is settling on, where a single space precedes trailing comments and short function bodies are not kept on one line.

I am making the change by running the formatter over the whole codebase rather than hand-editing this file. Hand edits would drift again, and the same mismatch appears in the geometry code's long lines, the search class's access specifiers and comment alignment, and the test helpers' one-line Same and Show overloads. Those files need the same pass, so every file ends up reflowed together. Doing it as one pure-formatting step keeps later functional changes readable.

Edge cases are limited to making sure nothing but whitespace moves. The comment text stays identical, including the "-0 too" remark and the d.dddddddddddddde+XX layout note. The expressions in ToDecimal15, LeadingNumber and FormatPicture stay token-for-token the same. There is no new behaviour to pin down with a test. The right check is that the existing suite, including the round-trip and picture-formatting cases, still passes unchanged. Re-running the formatter afterwards should also produce no further edits.